The cell store is one process-wide global, `Cells`, reserved at static size. Any renderer and every sort test share it, so the tests write into the same arrays the program uses, and two renderers cannot hold separate stores. Large-page advice is also compiled only on Linux. I want each owner to hold its own store, reserved on first use and released when the owner goes away. The sort and fill code should work on whichever store it is given. The sort tests should build their own store and not rely on global state.

Today the sort tests write straight into the global `Cells`. They fill `Cells.Cell`, `Cells.Keys` and `Cells.Order` and then call `SortCells(0, n - 1)`, with or without a worker arena, and check the arrays in place. `ExpectSameOrderAsPlainQuicksort` and `SortsAFullStoreOfRealisticKeys` both depend on that constinit global. So a test leaves its keys behind for whatever reads the store next. The page-residency test also cannot start from a clean store, because the tests in the same binary have already touched it.

The cause is that the store is a namespace-scope object that every function reaches by name. `Partition`, `SortParts`, `PrepareCellStore` and `Fill` all read `Cells` directly. I am replacing that with an owning object, `TCellMemory`. It maps a region on first `Store()` call, using one extra large page so the store can start on a large-page boundary, and unmaps it in its destructor. The functions then take a `TCellStore&`. I could keep a global and add a reset function, but that still leaves one store for the whole process and does nothing for the residency checks. Passing the store explicitly makes ownership plain and lets the renderer keep its own `CellMemory`.

In this test file the change is mechanical. Each test makes a local `TCellMemory memory;`, takes `TCellStore& store = memory.Store();`, and uses `store.` wherever it used `Cells.`. Every `SortCells` call gains `store` as its first argument, in both the worker-arena and the plain branch. The full-store test still fills all `CellCapacity` entries and copies `store.Keys` into a vector before sorting.

There are a few edge cases. A fresh mapping is zero-filled, so a test must never read beyond the `n` entries it wrote. The helper only checks indices below `n`, so that holds. `TCellStore` is large, so it must not end up on the stack; `TCellMemory` keeps it in the mapping, and only the small owner object is local. The sorting lambdas currently capture nothing of the store and call `TakeOver(&Cells)`. They now need to capture the store reference, and that deserves a careful look in `SortParts`.

The tests should still pin down what they already checked: keys end up ascending, every order entry falls in `[0, n)` and appears once, each key stays paired with its cell's original key, and the result matches the plain quicksort's order. That last check also covers the side-by-side parts. Both the threaded and unthreaded paths must give that result on a store the test owns. Elsewhere, the residency test should read the renderer's own store through an accessor, and `sizeof Cells.Keys` becomes `sizeof TCellStore::Keys`.